The data access layer and the data manager each define their own identical "open existing vs. create if missing" mode enum, with a translation function between them. Window and app code also pull in store headers just to name these types. The two should share one mode so no translation exists, and app headers should stop dragging in the store.

Right now TDatenzugang declares its own Modus enum with NurVorhandene and AnlegenWennNoetig, and TDatenmanager declares a second enum with the same two values. The TDatenzugang constructor taking a folder and a mode runs the value through an anonymous-namespace helper, DatenModus, that maps one to the other. That is pure duplication. There is also a cost in the headers: DatenbankStarten's signature names TDatenmanager::Modus, which forces its header to include the data manager's header. I'm moving the mode into a shared TDatenbankModus in the model layer and keeping Modus in both classes as an alias for it. That way existing callers that write TDatenzugang::Modus::NurVorhandene still compile, and DatenModus can go, since the mode can be passed straight to the TDatenmanager constructor.

With that in place, headers can forward-declare TDatenmanager instead of including it. Where a class holds a store type, the special members move out of line: TDatenbankStart, the lesson-storage pointer in TLehrbuchverwaltung, and the analysis session. Any source file that now uses the store needs its own includes. A test should pin down that NurVorhandene still throws for a missing database, and that AnlegenWennNoetig still creates the folder and the file.